The batch window's crop flow (Crop & Save, and Auto-Crop after a download) takes its status lines and failure message from the imaging module's texts, which are being folded into a shared cover module. The batch texts should own these strings, including the Crop & Save button caption, so that batch crop reporting stays in one place and reads consistently.

Right now `cropSavedPicture` in the batch crop unit pulls `kBatchCroppingStatus`, `kBatchCropDoneSuffix`, `kBatchCropFailed` and `kBatchCropFailedStatus` from `ImagingTexts`. Those are batch-only wordings living in the imaging header. With the imaging and search picture code moving under `cover/`, `CoverTexts` should keep only what several callers share, such as `kCropErrorTitle`. I am putting the batch lines in the batch texts header beside the other download messages: "Cropping " plus the path, the path plus " Complete", the dialog text, and the status line saying the cover art was still downloaded. I am also adding the button caption. It is written "Crop && Save" because the doubled ampersand shows as a literal "&" rather than marking a mnemonic.

These are `constexpr char` arrays like their neighbours, so callers wrap them in `QString::fromLatin1`. The failure path now goes through `reportCropFailed`, so both Crop & Save and Auto-Crop show the same box and status. A test should pin the status text for a cropped picture and for a failed crop, and check that a null status callback is tolerated.